Damaged binary drawings are still read too trustingly. Texts are taken however their bytes fall. If a text section gained or lost a byte, its strings are misread. A text with impossible values (a number near zero from a shifted byte, an oversized colour, an unknown group) is kept as if sound. Line and triangle records check their numbers but not their colours. Non-finite numbers are treated as shifted damage instead of being counted as a text file counts them. The read report should also list the first few places of each kind of damage, not just the first.

Today `Texts()` reads the count and then each text's strings, point, flags, angle, height, colour, group and font in turn. It only stops when a read fails. Only after reading them all does it ask whether the texts fill the section exactly, so a byte lost or gained among them shifts every later string and value. Nothing asks whether the values are ones a writer gives either. `WrittenRecord` does check line and triangle records, but by hand: 12 or 33 doubles at computed offsets, with a special case for the triangle's texture int, and a group at offset 100 or 268. It demands finite values that are 0 or at or above the smallest normal double. It never looks at colours as colours.

The cause of the bad texts is plain: the section is trusted. To fix it, I have `Texts` take its `Frame`. Unless we are cutting, it first walks the texts with `finder_.WalkTexts` from the current position to the limit. If the walk does not end exactly at `in_.Limit()`, the section is unfit. I record it in `unfitSections_` and read none of its texts, because there is no telling which strings the stray bytes fell in. When the walk does fit, I check each text in a new `WrittenText`. Insertion, angle and height must be 0, or not within 2^-1000 of 0. Colours must be 0 or between `kLeastValue` and `kMostValue`. The group must pass `KnownGroup`. A failing text is counted at its starting byte in a new `damagedTexts_` tally and skipped. The sink is told through `DamagedText()`, which only advances its count of texts read, so the texts after it keep their own strings. Non-finite values are let through on purpose, so the sink drops and counts them the same way a text file's would be.

For records, I drive `WrittenRecord` from the `kLineFields`/`kTriangleFields` tables instead of magic offsets. Value fields use the same 2^-1000 floor through `kLeastWritten`, which replaces the normal-double bound because shifted bytes taken from zeros land that low. Colour fields must pass `ModelValues(at, 1)`, and group fields must pass `KnownGroup`. A separate static `FiniteRecord` checks only that values and colours are finite. In `RecordsAround`, a record as written that is not finite is copied and handed to `TakeLine`/`TakeTriangle` before the shift checks. That way an infinity or NaN is the sink's to count, not mistaken for a shifted record.

I also want the report to say where damage happened even when nothing moved. So a rejected record sets `firstInQuestion` if it is still unset, and the section is added to `shiftedSections_` when anything was in question, not only when `moved` is true.

Reporting needs more than the first place. The shared `DamageTally` gains a `places` vector capped at `NativeReadResult::kMostPlacesSaid`. `Report` copies every tally's places into `result.places` and fills in `damagedTexts` and `damagedTextsAt`. I still need to check that `NativeReadResult` declares those fields and that the text reader fills its own places the same way.

Tests should pin down several cases. A text with a subnormal height is dropped and counted once at its byte, and the next text's string comes through intact. A text section with one byte inserted is reported unfit and yields no texts. A line whose colour is far above any model size is damaged. A line holding an infinity is counted as a text file would count it, not as shifted. A file with more damage than the cap lists only the first few places, in the order met.